Pictures that were stored before uploads recorded an owner have an empty owner. Nothing yet checks what happens when such a picture is asked to be deleted or renamed by a client without the owner cookie. That client has no owner either, so an empty-to-empty match could let any visitor remove or rename old screenshots. We want a regression test showing that such requests get the usual "only the uploader may…" replies and that the picture stays intact and servable.

The existing ServiceTest cases cover an uploader deleting their own picture with kOwnerCookie. Every picture there is created through the service, so it always carries an owner. A legacy picture with an empty owner cannot be made through the HTTP upload path. I need to put one into storage directly. The natural way is to stop the running service, open the storage with OpenStorage using the fixture's data folder and database_, and call PictureStore::AddPicture with an empty owner string. Then I call Restart so the service sees it. Writing into storage this way, rather than mocking the ownership check, tests the real comparison on real data. The CP1252 title "Von früher" should come back as the name "von_frueher", and I assert that as a precondition.

The edge case is that a request without any cookie probably yields an empty requester identity. If the ownership check just compares strings, "" equals "" and the request would pass. The test must pin down that both /deletepicture.php and /setname.php refuse with their exact CP1252 messages for deleting and renaming. It must also show that /von_frueher.jpg still returns 200 with the original jpeg_ bytes, so neither a silent delete nor a rename happened.

If the test fails, the ownership check in the delete and rename handlers needs a look, so that an empty stored owner never counts as a match. The test needs headers for open_storage and picture_store. The StoreOptions fields used here should match what the fixture passes on restart.